The destination combo on the monthly issue window and on the rent update window always opens on "Un PDF", so a user who prints to the printer, or wants one PDF per document, has to change it on every opening. Each window should remember the destination last chosen and offer it the next time, defaulting to one PDF only on the first opening.

Today frmEmitirMes and frmActualizarRentas each fill cmbDestino themselves with "Impresora", "Un PDF" and a third entry ("Un PDF por documento" or "Un PDF por carta"), then force index 1. I want one place in this header to do that: fill the combo with the three DestinoDocumentos, label the third with the caller's text, read the last choice from QSettings under a per-window key ("emitirMes/destino", "actualizarRentas/destino"), and save it whenever the index changes. Keeping separate keys matters because the two windows serve different habits. The fallback stays index 1, so nothing changes for a first-time user. A stored value outside 0–2 probably needs a check so a stale setting cannot leave the combo empty.

At the same time, marking documents as printed is moving out of imprimirDocumentos and into the shared printing path, which now writes ImpCom text like "en PDF". That path needs each document's tblCobros Id, so DocumentoImpreso gains a documento field that defaults to 0 for things that are not collection documents, such as rent letters. preparar passes the id along. The test should check that after printing the run cannot be undone, that ImpCom reads 'en PDF', and that a new frmEmitirMes opens on the index that was last chosen.